The main menu cannot be fully used without a mouse. Its buttons are not offered to the keyboard and gamepad focus navigation that other screens are getting, and pressing Escape on the bare menu never asks whether to quit. The only route to that question is clicking the Exit button. I want the menu's buttons reachable by directional navigation. Escape with nothing else open should bring up the same "Are you sure you want to quit?" question as Exit. An Escape that closes an open dialog must not also trigger the quit question.

Right now MainScene has a ToEscape override that reports an Escape press, but nothing else in the scene acts on it. UpdateMenuButtons opens ExitAreYouSure only when ExitButton is alive and hit. The scene also has no NavigationTargets override, so the navigation layer probably sees none of the gadgets in guiBase. The other menu-like scenes (QuestMap, ComicMenu, ComicPage, HighScoreMenu, EndGameScreen) are each gaining a NavigationTargets that just hands their container to AddGadgetTargets. I'll do the same with guiBase here rather than list buttons by hand. That way any dialog or button added to guiBase is covered automatically.

For Escape, I'll pass a flag into UpdateMenuButtons and treat it like an Exit click. This reuses the existing ExitAreYouSure creation and text. The timing is the subtle part. Dialogs.Update and guiBase->Update run after the menu buttons and may consume Escape to close a dialog. If I sampled the key inside UpdateMenuButtons, or after those updates, one press could close a dialog and then immediately open the quit question. So I compute the flag at the very top of Update, before anything sees the key. It requires that guiBase->Child is empty, that BookScaleUp is 0 so the book is not opening or open, and that Exiting is 0 so we are not already on the way out. The guiBase->Child check also stops a second quit question from stacking on an existing one. I won't route this through ToEscape itself, because that override stays a bare key check.

Tests should cover four cases. Escape with no child dialog creates the quit question. Escape while a dialog (for example the resume question or options) is open does not create the question in the same frame. Escape during the book animation and while exiting does nothing here. NavigationTargets on the main scene yields the visible menu buttons.